Cancelling an eigen solve does not stop it. The eigenvalue iteration, the Hessenberg reduction and the eigenvector back-substitution each keep running until they finish, so a caller who gives up still waits for the whole computation. Cancellation should end the solve promptly at any of these stages.

Today find_eigenvalues leaves its QR loop early only when the iteration budget itn reaches zero. In that case it sets *ierr to en + 1, drains the schedule and returns false. Nothing in the loop checks the progress handle. I can reuse that exit for cancellation: a cancelled solve leaves exactly as if the budget had run out. The error code and cleanup are already right for that path, so I don't need a separate failure route. Later, found is false, so hessenberg_qr_with skips back-substitution.

If cancellation comes after the eigenvalues are found, back_substitute_vectors still has to see it. I pass run.progress into it, and it hands the handle on to all_vectors and multiply_by_transformations. In the parallel path each part still publishes its progress key when it skips a vector, so parts waiting on it don't block. The reduction call needs the handle too. A test should cancel during each stage and confirm the solve returns promptly with ierr set, and without hanging.